When a house file's zones that share a roof space or an under-floor space disagree (a hand-edited file, say), the modeller reads their values inconsistently with what the card file actually runs. Such files should read as the founding zone of each space says. Zones of a level whose ceilings or floors face different things should no longer list each other as sharing a space.

In this header I declare two shared helpers beside FloorSpaceZones and SpaceMembers. Today the under-floor side has its own loop in HoldFoundersUnderFloorValues. It walks each space from slot 2 up to kSharedZoneSlots and copies the founder's under-floor values into every valid member. Roof spaces need the same thing for their kind and roof record, so I lift the walk into GiveFoundersValues. It takes a callback of the form give(founder, zone), which lets each caller copy what it needs. It also skips a slot that repeats the founder, so nothing copies onto itself.

The second need is pruning. A ceiling's or floor's SharedZones list can name a zone of the same level whose ceiling or floor faces something else. That is a roof space of another kind, or a slab next to a suspended floor over an under-floor space. SeparateUnalike takes each pair of zones on one level that are not alike and drops each from the other's list. The entries that are left keep their order, with no gaps. It is given a list accessor and a predicate, so the roof and floor code each supply their own test. The roof callers must hold the founders' values first, so that no space the card file runs loses a zone. Tests should pin down that unalike pairs are removed symmetrically, that pairs on different levels are left alone, and that the founder is never given to itself.